The period-update code keeps its own private idea of where a booking line holds its closing date, its movement link and its period number. The booking-line layout is also described elsewhere in the project, so the two can drift apart without anyone noticing. If they do, revoked bookings may be misjudged or the wrong field renumbered. Here is what I want. The revocation check and the period renumbering should read booking fields by the project's shared naming for the booking layout. Their behaviour should not change, and the layout should have one owner.

Right now this file declares three local constants, kCampoChiusura, kCampoLegame and kCampoPeriodo, set to 9, 11 and 12. revocata uses them to find the closing date and to test whether the movement link begins with "REVOC". prenotazioni_rinumerate uses them to read the period number with leading_int and to rewrite it through con_numero. The field positions are duplicated knowledge. The project already has a pren namespace with named booking fields, chiusura, movimento and periodo. I'll switch to those names and drop the local constants, so the layout is defined in one place. This is in the same spirit as the neighbouring cleanup in the apartments code, where repeated row-lookup logic is being pulled together.

I need to check that pren::chiusura, pren::movimento and pren::periodo really are 9, 11 and 12 and are unsigned-compatible for the size comparisons. If any of them differs, this stops being a rename and silently changes which bookings count as revoked or get renumbered. I also need to confirm that this file already includes the header declaring pren, or add the include.

The guards have to stay keyed to the highest index each function reads. revocata reads up to the movement link, so it returns false when campi.size() <= pren::movimento. The renumbering loop reads the period field, so it skips lines when campi.size() <= pren::periodo. Blank lines, periods below 1 and bookings whose period precedes every removed one must keep being handled as they are now.

A test should pin down three behaviours. A line with a non-zero closing date and a "REVOC" link is treated as revoked. A line too short to reach the link is not. A booking whose period comes after removed periods gets its number lowered by the count of removed periods before it, and no other field changes.